The knowledge of which report classes mean what is scattered. The band and element kind enums and their class-name lookups sit in the general object-model header. Other code compares raw class-name strings like "TppDesignLayer" or "TppSubReport", or keeps its own private lists of text and memo kinds. This drifts when a class is added. I want one place that answers "what kind is this object, and how does it behave" for all report code.

Right now this header declares `BandKind` (with its BandType codes) and `ElementKind`, plus `bandClassName`, `bandKindOfClass`, `elementClassName`, `elementKindOfClass`, `isDataAware` and `isReportObject`. The implementation file holds the `kBands`/`kElements` tables and a private `isBandObject`. Callers elsewhere still test `className == "TppDesignLayer"`, `"TppDesignLayers"` or `"TppSubReport"` directly. The style code keeps its own `isTextKind`/`isMemoKind` switches. The component registry also carries default sizes per kind. These are all classification facts living in different places.

I will move the enums, the name tables and the predicates into a dedicated kinds header, and include it here so current users of this header keep compiling. The header keeps only `isElementObject` and `reportOf`, which are object-model concerns. The string comparisons become predicates such as `isDesignLayer`, `isDesignLayers` and `isSubReport`. The style code's switches become shared `printsText`, `isRichText` and `wrapsText`. Widths and heights leave the registry entries, so defaults probably need a home in the kinds module too; I still need to check where they end up. The enum values must stay exactly as they are, because the band codes are persisted.

Tests should pin down the round trip from class name to kind and back for every kind. They should also check that Unknown maps to an empty name, and that the text, memo and rich-text sets match the old switches exactly.